This source file does not follow the project's agreed layout. Includes are not in alphabetical order: cinttypes sits before algorithm. Several guard statements put their condition and its return on one line. One compound condition in calibrate_side runs past the column limit. measurable has its whole body on a single line. The file should be brought into line with the style used elsewhere so that reviews and diffs stay readable. Behaviour must not change.

The file works, but its layout is inconsistent. In bytes_of and calibrate_side, early exits such as the overflow guard, the too_small returns and the kExitSuccess shortcuts for Need::offset and Need::size are written as `if (...) return ...;` on one line. The spans check that calls bytes_of for side.count and side.span_block and compares span + 2 against kLargestOffset - m.offset is a single line that is too long, probably past a 100-column limit. measurable puts its body on the same line as its signature. The include block also lists cinttypes before algorithm.

I intend to make only layout edits. I will sort the includes, move each guarded return or break onto its own indented line, and break the long spans condition after `spans &&` so the parenthesised disjunction stays together on the continuation. I will also give measurable a normal multi-line body. I will not add braces, reorder conditions or touch the arithmetic. The overflow guard in bytes_of and the digit-range logic depend on exact comparison order, so a pure reflow leaves them as they are. The neighbouring copy loop in another file is being split the same way. Some one-line ifs there stay as they are for now, so the sweep is probably partial, and I should not assume the whole project already conforms.

Nothing else needs to change, because no identifiers, signatures or control flow move. No new test is called for. The existing tests of calibrate_side's exit codes should pass unchanged: kExitTooSmall, kExitSizeQuery and kExitSuccess for each Need value, including the overflow cases where bytes_of returns false. Running them would check that the reflow kept each tested exit code as it was.